The member container sometimes compacts its storage when adding, and that shifts every member's index. Callers that hold on to indices cannot tell that this happened, so they may go on using positions that are stale. Callers need a reliable way to find out whether indices have changed since they last looked.

When a new member is added, the container can rebuild its storage first. It rebuilds m_index by walking m_members and resets m_gone to zero, so after this pass each object may sit at a different position. Nothing outside the class learns of this. Code that caches an index from operator[] or size() can therefore point at the wrong member after a later add. Comparing size() does not help, because the size can come out the same or shrink while positions still move.

I'll keep a plain counter, m_compactions, and increment it only in that rebuild branch. A read-only compactions() exposes it, so a caller can save the value and compare it later. I prefer this to a callback or a signal because the class has no such machinery today, and a counter costs nothing. I use int for the counter, since it will never realistically overflow. A test should add members, remove some so a compaction is triggered, and check that the counter goes up by exactly one. It should also check that ordinary adds with no compaction leave the counter unchanged.